Some Windows-1252 text files happen to be valid UTF-8 and are then read wrongly. For example, "Maß²" becomes "Ma" followed by an NKo letter. Such files should be read as Windows-1252 unless they carry a UTF-8 byte order mark. UTF-32 files, with or without a byte order mark, are also misread today, as UTF-16 or as text full of zero bytes. They should be refused instead, just as unmarked UTF-16 already is.

Today DecodeText picks UTF-16 when the text starts with its byte order mark. Otherwise it picks UTF-8 whenever the bytes are valid UTF-8, and only then falls back to Windows-1252. The trouble is that many Windows-1252 pairs form valid two-byte UTF-8: an accented capital or ß as the lead byte, then a symbol from 0x80–0xBF such as ². Those pairs decode to code points below U+0800. I can't reject every two-byte sequence, because Greek, Cyrillic and accented Latin in real UTF-8 use them too. Instead I only reject characters that such mistakes produce and that are rare in real text here: C1 controls, Hebrew, Syriac and NKo. A UTF-8 byte order mark states the intent, so it skips this check. The cost is that genuine Hebrew or Syriac UTF-8 without a byte order mark will now be read as Windows-1252, and the comment on DecodeText has to say so.

For UTF-32, the byte order mark FF FE 00 00 currently looks like the UTF-16 little-endian mark. I will add a check alongside IsUnmarkedUtf16 that spots four-byte units with two zero bytes, in either byte order, and refuses the file. Callers that check IsUnmarkedUtf16 probably need to call the new check too, which still needs a look. Tests should cover these cases:
- the bytes of "Maß²" decode as Windows-1252, but as UTF-8 when they follow a UTF-8 byte order mark;
- ordinary Cyrillic UTF-8 stays UTF-8;
- UTF-32 in both byte orders, with and without a byte order mark, is detected;
- UTF-16 with its byte order mark is not detected as UTF-32.